The tool can only clip areas from the one fixed source grid. Its size and edges are hard-coded. Users want to pass other DEM and flow-direction rasters, read through GDAL. The containment check for a study area should then use the source's actual frame, including southern and western extents. A run on the default data must stay byte-identical.

Right now liesInsideSourceGrid computes clipOffsets for the area, a truncated offset from the fixed source origin. It then checks that both offsets are non-negative and that offset plus nrows or ncols stays within sourceRows and sourceCols. That ties the test to one grid. The area-choice code is moving to a frame described in whole cells, with rows, columns and north and west edges. It gets liesInsideFrame and offsetsInFrame, which use floor-style division so that negative latitudes and longitudes land in whole cells rather than truncating toward zero. Duplicating the bounds check here would leave two versions that could drift apart.

So I make liesInsideSourceGrid delegate to liesInsideFrame with fixedSourceFrame, and include the frame header. For now I keep clipOffsets and southEdgeLat as they are. The tests should sweep whole-degree corners over the fixed frame. They should check that containment holds exactly for lat −9..60 and lon 55..179 with 120-cell areas, and that offsetsInFrame matches clipOffsets wherever the area is inside.